The JACK loop probe can only check that the client under test passes audio through at unity gain. We have no end-to-end check that a MIDI control change sent over JACK actually changes the gain. Please let the probe optionally take a MIDI destination port, a controller number, a value and an expected gain in dB. It should send that control change while measuring and pass only if both channels come back at the expected gain. Separately, two probes running at once, for example against different servers, must not clash.

Right now the probe opens a JACK client called "scorvane-loop-probe". It registers two send and two return ports and waits for the named ports of the client under test to appear. It connects them, plays a steady sine, and measures RMS over whole seconds. `judge` then passes each channel only if its gain in dB is within `toleranceDb` (0.1) of zero. Unity is hard-wired both in the comparison and in the printed text "within 0.1 dB of unity". The probe never touches MIDI, so a controller that should change the gain goes untested.

I'll accept four optional trailing arguments: the MIDI port to send to, the controller, the value and the expected gain. So argc must be exactly the audio count or the audio count plus four. I'll mask controller and value with 0x7f so a careless number can't turn into a status byte. These go into a small struct that I pass to `LoopProbe` by pointer. A null pointer keeps the old audio-only behaviour, with no extra port, no extra wait and no extra connection. When the struct is present, `open` registers a MIDI output port, `waitForPorts` also waits for the destination, and `start` connects to it. That way the MIDI port can appear late, just like the audio ports.

I have to decide when to send the message. Sending it once is fragile. If it lands before the connection is made it is lost, and I can't easily tell when the client under test first processes a cycle. So in the process callback I clear the MIDI buffer every cycle and, once `connected` is true, write the control change at frame 0. Resending the same CC is idempotent for a gain parameter, so repeating it costs nothing and covers late starts. The buffer still has to be cleared in every cycle before the connection, or JACK would pass on stale contents. The settling window already counts from the first returned sound, which gives the gain change time to take effect. The engine probably smooths parameter changes, though, and a CC maps to a quantised gain. So I'll use a looser tolerance of 0.25 dB when a controller is sent and keep 0.1 dB for the unity case.

`judge` takes the expected gain and the tolerance and compares `gainDb - expectedGainDb`. The report line prints "within"/"OUTSIDE" with the tolerance and the target instead of the fixed "unity" wording. Since `controller.expectedGainDb` defaults to 0.0, I can pass it in both modes, and the audio-only case still means 0 dB within 0.1 dB.

The client name also needs to change. JACK names a client's sockets after the client name alone, not per server. So two probes, say a plain run and a controller run against different servers, would collide. Adding `getpid()` to the name keeps them apart, which needs `<unistd.h>`.

Whatever runs the probe probably needs the new arguments. That is likely a test script, which I'll need to check. It should pin down two cases. One is the old four-argument run still passing at unity. The other is a controller run with a non-unity value passing at its expected gain. A run with a wrong expected gain should fail, which shows the CC really arrives and isn't just absorbed by the tolerance. Bad numeric arguments will make `std::stoi`/`std::stod` throw. That is acceptable for a test tool but worth keeping in mind.